The simulated ECU served over a pty drops a request whenever its serving thread is held up between two request bytes. It mistakes its own late read for a pause on the line. It should drop a request only when the client really paused longer than the allowed gap. A held-up server should not cost the link its multi-second reply wait.

Right now ricevi(in, oraUs) clears the partial request in ingresso_ when oraUs minus ultimoByteUs_ exceeds pausaMassimaUs. The pty loop stamps bytes with adesso() at read time. So if the thread is stalled, for example by a conSim call holding the mutex, bytes the PC sent promptly look late, and the request is dropped and counted in interrotte_. The real gap is known only when the line was last seen empty. I'll add an overload ricevi(in, oraUs, arrivoDaUs) that judges the pause from arrivoDaUs and still times the reply from oraUs. I'll split the drop check into lineaVuota(oraUs). I'll also add scadenzaPausaUs(), so the loop can wake and drop a stale partial request even when no bytes arrive. The old ricevi keeps its behaviour by passing oraUs twice.

In the loop I'll take the time before the read. On EAGAIN I record it as the last empty sighting and call lineaVuota. The read now runs whenever the master is open, without waiting for POLLIN. A test should pin down two things. A 150 ms server stall between bytes still gets a reply with zero interrupted requests. A real 400 ms client pause gives no reply and counts one interrupted request.